The tools UI test that creates categories and tools through the dialogs is unreliable. Typing a label containing an em dash into the new-tool dialog does not produce the intended text. After a category is created outside the UI, the dialog also does not reliably see it. The test should set up its state deterministically, so it checks dialog behaviour rather than input or cache quirks.

In dialogsCreateCategoriesAndTools, the label " Gmail — Work " is entered with QTest::keyClicks. That simulates key events one character at a time, and the em dash is not ASCII, so the typed text probably differs from the string we then expect. The test is about trimming and validation, not keyboard simulation. So I'll put the label in with setText on labelInput() and keep keyClicks for the plain-ASCII URL. I'll add a short comment saying why the two inputs are filled differently. The submit-button assertions stay as they are, because setText still fires the text-changed signal that the validation probably listens to.

The second problem is the fixture call f.category("Analytics"). It creates the category directly, so the UI's query cache never learns about it. f.env.settle() alone doesn't refresh anything, and the newTool dialog then may not show the category field. I'll invalidate the queries for that write before settling, with f.env.context().queries().invalidate(invalidatedKeys(Write::CreateToolCategory)). That follows the same invalidation graph a real write uses, which is better than hand-listing keys. It needs the InvalidationGraph include. The test should then show categoryField visible for the analytics category.